The login history file lists every server and login a workstation user has connected to. It also keeps each password, only lightly scrambled, and the file lands in the program folder where other users of the machine can read it. Passwords should no longer be written to this file; the system's secret store should hold them instead. Files left by older versions still contain passwords, and those need to be carried over and then removed from the file so that no trace of them stays on disk. The history file itself should be readable by its owner only.

Right now `LoginHistory::open` closes any previous handle and hands the path straight to `sqlite3_open_v2`, so the file gets whatever permissions the folder gives it. `recordConnection` takes a clear-text password, runs it through `ScramblePassword` with `loginHistoryKey`, and binds it into `PWHash`; on conflict the upsert overwrites `PWHash` as well. `find` reverses this with `UnscramblePassword` and returns the result in `Entry::password`. Anyone who can read the file and the key can recover every password. That is the root of the need.

I will stop the class from handling passwords at all. `recordConnection` loses its password parameter, and the upsert writes NULL into `PWHash` on insert and on update, which also clears old values as rows get touched. `find` stops filling `password`, and the comment on `Entry` changes to say the value comes from the secret store. I keep the `PWHash` column rather than dropping it, because older versions of the program may still open the same file and expect that schema. The secret-store side, probably `SavedLogins` wrapping this class, fills the password in.

Old files still need migrating. I am adding `takeOldPasswords`, which selects rows whose `PWHash` is neither NULL nor empty, unscrambles each one, and returns them so the caller can write them to the secret store. Clearing the column with a plain UPDATE is not enough, because SQLite leaves the old bytes in freed pages. So I turn on `secure_delete`, set `PWHash` to NULL, and then `VACUUM` to compact the file. The SELECT lives in its own scope so that statement is finalized before VACUUM runs, since VACUUM probably fails while a statement is still open. When nothing is found I return early, so a clean file is not rewritten on every start.

To make the file owner-only, `open` calls `platform::fs::keepPrivate(path)` before SQLite touches it. Whether that helper both creates the file with tight permissions and tightens an existing one still needs checking. Other work follows: every caller of `recordConnection` has to drop the password argument, the login window needs a secret store passed in through `LoginServices`, the header comments have to describe the new behaviour, and the test fixture needs a keychain store with a unique service name.

The tests should cover several things. After a login, the history file has no group or other read bit, and the password is in the secret store, not in the file bytes. A file written the old way (through a helper built on `ScramblePassword`) should give back its passwords from `takeOldPasswords`, and afterwards the raw file bytes should contain none of them. A second call should return nothing. After `recordConnection`, the stored `PWHash` should read back empty. The existing ordering and refill tests keep working without the password argument.